Shadow direction and border style are each defined twice: once in the shared kinds enums and again inside the base label class, with the same enumerator names. The two clash when both headers are included. I want one shared definition that the label and the super text object both use.

Right now the shared enums header declares TShadowOrientation with ShadowOrientationNames(), plus TBorderStyle and BorderStyleNames(). TGBaseLabel declares its own TShadowDirection and TBorderStyle, both with an int underlying type, and has static ShadowDirectionNames() and BorderStyleNames() whose name tables match the shared ones. Because these are unscoped enums, sdNone, bsNone and the other enumerators are declared twice in the same scope, so any file that pulls in both headers fails to compile. I will keep one copy in the shared header under the name TShadowDirection, since the label already uses that name. I will rename ShadowOrientationNames to ShadowDirectionNames to match, remove the label's copies, and have its header include KindEnums.h.

TGSuperText, ShadowOffset and the super text properties dialog need their types updated. The published property stays named "ShadowOrientation", so the stream format does not change. Any label code that still calls the removed TGBaseLabel:: name functions needs a look. The shared enums have no explicit int base, so I should also check that nothing relied on that. A test should confirm three things: both classes stream and read back every shadow direction and border style by name, sdDownRight is still the super text default, and a file including both headers compiles.